When a CSV file is read row after row, the splitter asks the date recogniser again about the same long text in a column, even though that text was just refused as a date and nothing that decides a refusal has changed. This wasted work slows imports of large files, so a known refusal should be answered cheaply.

Today TConversionMemo keeps answers through Find and Remember, keyed on the text, the order and YearToUse, under a generation. That serves repeated conversions in one order. The splitter, though, only needs to know whether a field is no date at all, and under equal state every order is tried before a text is refused. I want the memo to be able to say whether a text longer than kLongest is the very one it last refused with a given year. So I add RefusedLast, a const check. It requires that the memo has slots, that the epoch is nonzero, that the generation matches, that FormatSettingsVersion() is unchanged, that the refusal belongs to the current epoch and year, and that the stored text matches by length and memcmp. A false answer from it means nothing, so it can be conservative.

Other parts have to change with it. The thread_local memo moves into a shared Memo() accessor so that KnownRefusal can read it. RefusalStamp lets callers tell when the refusal state may have moved. ParseCSVLine and TDotWatch take a NoDates bitmask covering the first 64 columns. A test should check that only the marked column is passed over. Marking another column must leave the next column's date able to switch off the dot. Marking the date's own column must leave the dot on, both in plain lines and in lines with quotes.